When a staging folder writes its mark file, or is placed at its target, the parent folder is synced with the plain file sync. A file system that cannot sync a folder (EINVAL) then fails the whole operation. This should be tolerated, as the path-based folder sync already does.

In StagingFolder::Shared, after the mark is written and synced, the open parent folder is flushed with sync_file(parent.get()). StagingFolder::place flushes parent the same way. sync_file treats an EINVAL error like any other error. On a file system that refuses fsync on a directory, creating the mark then fails: the mark is unlinked and the error is returned. Placing a finished tree likewise reports a system_failure on target_path, even though the rename itself went through. The path-based sync_folder already treats EINVAL as success, but it opens the folder again by path. Here I already hold the descriptor and want to sync that exact folder.

So I am splitting sync_folder. The path overload opens the folder and hands off to a new sync_folder(int fd) overload, which holds the EINVAL rule. The header declares the new overload, and both call sites switch to it. Other callers of sync_file on folder descriptors may still be out there and need a look. A test should make the folder sync fail with EINVAL and check that creating the mark and place() both succeed. It should also check that any other error still makes them fail.